The editable drop-down box with inline completion has no flat look. The name list box is getting a flat frame with a hover highlight, but the combo box next to it still shows only the platform frame, so the two windows look mismatched. I want the combo box to offer the same flat style, switchable at run time through a FlatStyle property. In flat mode the frame should cover its outer three pixels, including where the edit field sits, and follow the mouse like the list box does. The standard mode must look exactly as it does now.

Today TfsComboBox is a plain editable QComboBox. It sets NoInsert, inline case-insensitive completion and hand cursors, and it has no painting of its own. This file also defines TxpButton and TxpCheckBox as thin QPushButton and QCheckBox wrappers. The forms are moving to OnClick callbacks plus setButtonFont, setColor and setBoxFont, so those two classes leave this file. Probably they now live behind the shared flat-controls header, which also supplies TFlatStyle, FlatFrameState, drawFlatFrame and flatFrameRegion. I need to check where they end up so nothing else still expects the old QPushButton-based versions.

For the combo box I mirror the list box. It keeps a FlatFrameState member, a FlatStyle property, a setFlatStyle that returns early when setStyle reports no change, and an event override. That override lets QComboBox handle the event first, then repaints only the frame region when follow() says the hover state changed. For the list box I could swap its border for a plain 3-pixel box and draw over it. I can't do that here, because QComboBox's frame is drawn by the style and the embedded line edit is a child widget lying over part of the outer rings. Anything the box paints in that area gets covered. So I install my own QLineEdit subclass. After its normal paint, and only in fsFlat, it translates its painter by minus its position and asks the box to paint the frame in the box's coordinates. This keeps a single frame routine, paintFlatFrame, which is private and reachable from the edit as a friend.

paintFlatFrame also fills a one-pixel vertical line in the Base colour, height minus one pixels tall. It sits at the width minus the scroll-bar extent minus two, which hides the button's left edge so the field and arrow read as one flat surface. That x depends on the style's PM_ScrollBarExtent, so on other styles it needs a visual check. The new edit gets the box's palette before setLineEdit so its colours don't drift. Calling setLineEdit after setEditable replaces the default edit. The completer and the cursor setup that follows then apply to the new one, which is why that order matters.

A test should pin down several things. In fsStandard the paint is unchanged and no extra line appears. Setting the same style twice does nothing. Entering and leaving with the mouse flips isHot and repaints. In fsFlat, grabbed pixels in the outer three rings match the frame, including over the edit field.